Exporting a grid to a workbook, exporting to a file, or printing a report while a clerk is still editing a record saves that edit before the clerk has chosen to. Moving to the first row or requiring browse mode posts whatever is pending. Exports and prints should read what is stored, and leave an edit or an unsaved new record exactly as it is. Separately, when a save is refused because another connection changed or deleted the row, the clerk's typed values are lost. They should travel with the refusal so a window can offer them back.

Right now every reader of a dataset walks it through the cursor or requires browse mode. `walkRows` calls `checkBrowseMode`. The report provider calls `first` and `next` on the dataset and later jumps back to a bookmark. The workbook export calls `checkBrowseMode` in `DetachedWalk` and reads `rowValue`. `prepareWalk` calls `first()`, which its own comment says posts an edited record. So any export or print commits an edit the clerk might still discard.

I want a walk that does not post. The scan already reads stored rows only: a new insert is the last row and not among them, and an edited record keeps its stored values beside the buffer. So I'll add `readRows` overloads that skip the browse check, and make `walkRows` keep its check and then call them. I'll also add `storedValue(row, column)` so callers index rows themselves instead of moving the cursor. The report provider then tracks its own row. The workbook export uses `recordCount` and `storedValue`, and `DetachedWalk` skips the bookmark jump while editing.

For conflicts, `rereadAfterConflict` already reads the row back. I'll make it throw a `ConflictError` that holds the clerk's whole buffer and a list of changes. A change is a field that was assigned and whose value differs from what was read, compared leniently: empty text counts as null, and a number typed as text counts as the same number. Theirs is null when the row is gone.

Tests should pin down that exporting mid-edit leaves the dataset editing with the edit intact. They should check that an unsaved insert is not exported, and that a report walked past the end keeps showing the last row. For conflicts, a box typed into and cleared again should not count as a change.